The pext line-reading path is offered whenever the processor reports BMI2. That path presumably also relies on the popcnt instruction, so a processor with BMI2 but no popcnt could be sent down a path it cannot run. Only processors that really support the pext way should be offered it.

Right now canUse answers true for LineReading::Pext as soon as __builtin_cpu_supports("bmi2") holds. Separately, pextIsFastHere makes its own bmi2 check before looking at the cpuid vendor and family. The pext way probably also uses popcnt, and BMI2 does not guarantee popcnt is present. I want a single definition of "can run pext": canUse requires both bmi2 and popcnt, and pextIsFastHere calls canUse(LineReading::Pext) instead of repeating its own partial check, so the two can't drift apart again. Builds without NORDAMO_PEXT still report only Portable, and Portable is always usable.

The header comment on canUse also needs to say BMI2 and popcnt. I should check whether any other place tests bmi2 directly. A test should confirm that Portable is always usable and that Pext is never reported usable when either feature is missing. Feature bits are hard to fake, though, so that check is probably limited to comparing canUse against the builtins on the host.